The bonus mode can fill the sky with hundreds of oranges, and drawing every one at full detail costs far more triangles than the screen needs. Distant ones cover a few pixels. We want the renderer to pick each enemy's level of detail by how large it appears on screen, so busy scenes draw far fewer triangles. It should look practically identical to full detail. We also need a presentation test that proves both claims on a crowded bonus scene and saves the two images and a difference picture so people can inspect them.

The presentation tests already stage scenes such as the table full of oranges and save views for people to look at. Nothing yet measures what level-of-detail selection saves, or what it costs in image quality. I want a test that draws the same frame twice, once forced to full detail and once with detail chosen by screen size, and compares both the triangle counts and the pixels. For that the backend needs a way to override the choice, which I'm calling setLodOverride, with 0 meaning full detail and -1 meaning choose automatically. It also needs takeDrawCounts, which returns the triangle count since the last call and resets it, so I call it once before each drawn() to clear the count. Both still need implementing in the backend, alongside the selection itself.

For the scene I stand the tank at {3000, 124, 3000} and scatter 300 enemies of kind 4 across a 14000-unit square. Their positions come from multiplying the index by fixed constants, taken modulo 14000, which keeps the scene deterministic without a random generator. Heights vary between 150 and 849. Each enemy gets its own heading, and I run 40 frames so the objects are spread out at many distances. The comparison sums the absolute RGB difference per pixel. A pixel counts as visibly different when that sum exceeds 48. I also track the mean over 640×480 pixels.

The test should require that the chosen detail uses fewer than half the full-detail triangles. Fewer than a two-hundredth of the screen's pixels may differ visibly, and the mean difference must stay under 1.0. The difference image is white where the frames match and darkens at four times the difference, clamped, so small changes are still visible. Printing the counts gives a record of how large the saving is.